When the model database file is damaged and cannot be moved aside (every backup name is taken, or the folder refuses), the program keeps it in place. The next add, removal, clear or save then writes over it with only the records that loaded, and quietly destroys what may be the user's only copy of the other models. The file must never be overwritten while it stays there. The user should be told at startup and whenever a change is not saved, and saving should work again once the user has moved the file.

Today `Load` clears `setAsidePath`. When the move aside fails, it returns an empty name and nothing is recorded: `dirty` stays false and no other state changes. `Save` then calls `ReplaceFile` unconditionally. Add, Remove and Clear all save through it, so the first change replaces the damaged file with the partial record set. The frame only announces a problem when `GetSetAsidePath()` is non-empty, so the user hears nothing either. I'll have `Load` reset a `damagedInPlace` flag and set it on that failure branch. `Save` will refuse while the flag is set and a file still exists at the path. I'm checking for the file instead of refusing until restart because the user can move it while the program runs. The next save then clears the flag and writes a fresh file. A public `KeepsDamagedFile()` exposes this.

The frame's first-show message needs a third case for the kept file. While I'm there, I'll also give a distinct text when a file was set aside but no record loaded. Remove, Clear and LearnTask's add will show a shared `KeptDamagedFileMessage` on refusal rather than the generic failure. Tests should pin down the following: adds, removals, clears and saves in any order are refused, the records stay as read, no removal is announced, and the file and folder are unchanged after close. After the file is moved, a save writes a new one. The set-aside-name helper probably belongs in a shared test header.